The GBK-to-UTF-8 percent encoder treats every byte at or above 0x80 as the start of a two-byte character. As a result, the one-byte euro sign 0x80 swallows the byte after it. A lead byte followed by a byte that cannot follow it is also sent through as a pair, and the output then carries the converter's placeholder for undecodable bytes. Single-byte characters should encode correctly. Bytes that start no character should be escaped raw, one at a time, so the bytes that follow them are encoded normally.

Right now `percentEncodeUtf8` looks only at whether a byte is at or above 0x80. If it is, it converts that byte and the next one with `gbkToUtf8` and escapes whatever comes back. A lone lead byte is escaped on its own only when it is the last byte of the input. That assumption is wrong in two ways. 0x80 is a complete character by itself. And a lead byte before an ASCII byte or another invalid trail is not a pair at all. The converter does not reject such input. It carries a byte that is no character through as a code point whose UTF-8 form starts with F4 8F, and we end up percent-encoding that placeholder. Worse, the ASCII byte after it is consumed as part of the pair instead of getting its usual escaping decision.

Rather than add a GBK validity table here, I let `gbkToUtf8` decide. First I convert the single byte and accept it if the result does not start with F4 8F. Otherwise I convert the two-byte pair, if there is a second byte, and accept it under the same test. Otherwise I escape the raw byte and advance by one, which also covers the final byte without the old `break`. Since only the leading code point is checked, a lead byte followed by ASCII fails and the ASCII byte is handled on the next pass. Tests should pin down 0x80 alone, 0x80 before another character, a lead byte before ASCII, a lead byte before a bad trail, and a lone lead byte at the end.